The text-helper tests are repetitive. Each of the three cleaning helpers (page text, field text and tag stripping) has its own pair of data and test functions, and the three pairs are almost identical: same columns, same fetch, one comparison. Adding a case means finding the right pair, and the file is longer than it needs to be. I want all three helpers checked from a single table in which each row says which helper it exercises. Every existing case and expected result must be kept exactly, and failures must still show clearly which helper and which case broke.

Today the class has cleanPageText_data/cleanPageText, cleanFieldText_data/cleanFieldText and stripTags_data/stripTags. Each data function declares a "text" and an "expected" column and fills them with addRow(name, text, expected). Each test function fetches the two values and compares them with one helper: CleanPageText, CleanFieldText or StripTags. The only real difference between the three pairs is which function gets called, so the duplication is pure boilerplate. Other test files in the project are being tightened the same way, for example controls named by their data tag and argument lists written compactly, so this file should follow suit.

I'll add a third column naming the operation ("page", "field" or "tags") ahead of text and expected, and move all rows into one data function. The test body fetches op, text and expected and dispatches: CleanPageText for "page", CleanFieldText for "field", and StripTags otherwise. I considered keeping three test functions that share one data function through some filter, but QtTest has no clean way to do that. A lambda or function-pointer column would also be awkward to stream into QTest data. A short string column keeps the rows readable and close to how they look now.

The row names need care. Once the rows share a table, a bare name like "every comma" no longer says which helper it is about. I'll prefix each name with its op, such as "page: two spaces removed" or "tags: upper-case tags", so the failure output still identifies the helper. The expected strings have to carry over unchanged. That includes the full-width comma and space cases, the CR LF and lone CR handling in both the page and tags rows, the four-spaces-leave-none behaviour of CleanPageText, and the "a  \t,  b" to "a，b" field case. The point is pure restructuring: coverage and outcomes stay identical.

One edge in the dispatch is that anything other than "page" or "field" falls through to StripTags. A mistyped op would therefore silently test the wrong helper rather than fail. With only three values written by hand this is manageable, but I need to check every row's op against its prefix while moving them. The comparisons use u"page" and u"field" literals against the fetched QString, which compare directly without building temporary strings.

The addRow helper currently takes three arguments and has to take four: name, op, text, expected. Where it lives and how it builds its row still needs a look. It may be defined near the top of this file or shared through a support header; several sibling tests now include support/WebTestSupport.h, so the shared version may move or change there. Whatever the location, it has to push the op before text and expected to match the new column order, and any other callers of the three-argument form need updating. The extractors_data/extractors pair that follows is left as it is.

The test should pin down that every former row still passes under its new name, with the same inputs and expectations, and that each row reaches the intended helper. Running the suite and checking that the row count equals the sum of the old three tables, nine plus six plus ten, confirms that nothing was dropped in the merge.